The update checker gives the outcome of the user's last manual check to the views as a C++ enum value. QML cannot easily compare that against meaningful names. The views should read the outcome as a plain name ("idle", "checking", "upToDate", "failed", "found") so they can show the right state of the manual check.

Today the manualCheck property on UpdateChecker has the enum type ManualCheck. Its READ is manualCheck() and it notifies through manualCheckChanged. Views that bind to it get an enum value. Reading that in QML probably depends on how the enum is registered, and it makes the views compare against numbers or qualified names. I want the QML-facing property to be a QString that holds the case's name. The C++ accessor manualCheck() stays as it is, so C++ callers and tests that compare against ManualCheck values keep working. A new manualCheckName() serves the property, and the property keeps its name and its signal.

Rather than keep a hand-written switch that can drift from the enum, I look up the key through QMetaEnum::fromType<ManualCheck>().valueToKey. That probably needs the enum to be declared with Q_ENUM in the class, which I should check. Any QML that compares manualCheck to enum values needs a look so it uses the string names instead. A test should pin down that each state reports its exact name, including "upToDate".